A conversion task can only produce its output as one whole job. We want a task to be able to build its output from separate pieces of the source, each made by its own job, and fall back to a whole conversion when that isn't possible. The job's thread, error reporting and completion handling should still apply.

Right now Transcode on the custom FFmpeg job class is private and non-virtual. The job's thread calls it with the files open. Run completion is tracked through run_, which subclasses can't reach. So a derived task like TFFmpeg has no way to take over the work. It could get a callback, but that still can't mark the run complete. I'll make Transcode protected and virtual so a host can override it on the job's own thread, keeping the existing open/cleanup and exception path. I'll also add a protected CompleteRun that forwards to run_.Complete(). Per the comment, it marks completion unless a stop was asked for, so a stopped job isn't reported as finished.

The override in TFFmpeg hands the work to a segmented body and calls the base Transcode when that body returns false. It also re-exposes CompleteRun publicly so the body can call it. An override that returns without calling CompleteRun should leave the run incomplete. RecordFailure stays private.

Tests should pin down three things. Failures raised in an override still become the recorded error. The run counts as completed only when CompleteRun is called. A stop request overrides completion.